The main frame's menu bar does not match its tool bars. The Project menu has Print Setup but no way to print, preview or print directly, even though the General tool bar has a Print button. A menu item and the button for the same command can also disagree about being enabled, depending on the active pane or a pending pick. Separately, the UFT test-case conversion gives no live feedback: the user cannot watch its progress lines in the message log as it runs. The menus should offer every command the bars offer, enabled the same way, and the conversion log should fill while the conversion runs and then stay open to be read.

Today CMainFrameUi::CreateMenus builds every menu by hand, one Append after another: the Project menu with its Import and Export sub-menus, then Edit, the language check items, View, and so on. Nothing ties these items to the commands the tool bars carry. The Project menu shows the drift: Print Setup is there, followed by two separators in a row and Exit, but there is no Print, Print Preview or Print Direct item at all. The menu text, the check kind and the set of commands live only in that function, so no test can compare the menu bar with anything.

I want the menus described once, as data: a table of titled menus whose items are commands, check items, separators or sub-menus, each with text and help. The wx side then turns it into wxMenus with one recursive helper. I prefer this to adding the missing Append calls by hand, because a table lets a test walk every entry and check it against the live menu bar. That catches omissions like the printing commands, not only the ones I know about today. Recent files still need to be filled into the Project menu, and I need to check that still happens once the menu comes from the table.

Enabling is the second half. A menu item and a tool bar button for the same command should agree, but they are refreshed differently. The menu bar updates through UpdateWindowUI, while an aui tool bar only follows idle-time updates, so the test has to ask each bar to update with wxUPDATE_UI_FROMIDLE before comparing. The cases that matter are a project open with nothing active, a window view active, a Connect Steps pick pending (pick mode 4), and no project at all after Close Project. Printing is the delicate one. It has to go to the active view whatever has focus and whatever pick is waiting, and it is off when there is no view or when the view does not print. That is why my blank window view in the test reports that it prints, and why I expect Print to be enabled once the Insurance window view is shown. The non-wx enabling table gets matching rows for printing with and without a printing view.

For the UFT conversion, the lines the converter reports through Progress::AddLogText should reach the message log window while the conversion runs. The closing report, which contains [W0516], should arrive there before the converter finishes. When it is done, the window should stay up, and the status dialog titled "UFT Export Status" should be the only dialog shown. I will route the conversion through a function that opens the message log and runs the driver inside it, rather than collecting the text and showing it afterwards.

To test that, I need a converter that writes "Starting UFT" in Init the way the real one does. In Finish it should record whatever the visible CMessageLogDlgUi list box holds at that moment. The test selects it through the registry's TCC_OUTPUT_FORMAT value of 7 and a one-entry converter table. It then checks that the recorded list starts with "Starting UFT", ends with the [W0516] report, and that exactly one dialog with the expected title was shown.

For the menu test, the assertions are: one menu per table entry with the table's titles, every non-separator item found by command id with the table's label and checkability, and every tool bar button having a menu item whose enabled state equals the button's. The view factory I install for window views has to be uninstalled at the end, even when an assertion returns early, so I clean it up through a scope guard.